Reading a WAVE file (from the archive or from loose files on disk) is private to the wave reader, and the "make the audio device if none exists, else run silent" step is written inline in the sound manager. Both should be shared sound utilities other code can call.

Today CWaveReader::Open carries its own reading helpers in an anonymous namespace. In archive mode, when CVFS exists, it reads through the file system and a missing file is FATAL. Otherwise it reads the disk file under the root directory and returns false when the file is missing. CSoundManager::Create separately tries InitDirectSound when no device exists and releases on failure, so a failed start leaves the engine silent.

I'll declare both operations in this header, next to InitDirectSound and CreateSoundFromWave, and put the bodies in dsutil. The wave reader then just calls the reader and hands the image to OpenMemory, and Create calls the starter. The reader takes a std::vector<uint8_t>, so the header needs <vector>. The behaviour must not change: a missing archive file stays fatal and a missing loose file still returns false. Because FATAL now runs in dsutil, the reported source file changes. A death test should pin that down with a missing sample in a mounted archive, expecting "Sound Sounds\absent.wav not found" from dsutil.cpp.